The server now refuses calls that come without a signed-in session, but the test fixture still calls with no session token, so nearly every server test is turned away. The fixture should sign in on a test's behalf by default, as the user the call's session record names, or as staff when there is none. Logging in over a proxy should sign in as the login window does. Tests also need a session token for a given machine, and a way to call unsigned to check the refusal.

Today the fixture's call builds a context from 127.0.0.1 alone and passes it to the dispatcher, with no token. The proxy variant of login only fetches the record from BuyukGetir and puts in the password. With sign-in now required, each of these calls is refused with the "oturum açmanız gerekiyor" message. I could hand a context to every test call, but that would touch every suite. It is simpler to have call fill in a token when the given context has none. The user comes from the first argument that sits at an Object parameter, is sent as JSON, and reads back as a TSonucBilgisi. When there is no such argument, the staff machine is used, since that user may act for every account. Tests that need a specific identity can still pass their own context.

Tokens are kept per machine for the fixture's life. Because call is const, the map has to be mutable. A cached token is only reused if the sessions store still accepts it, because a test may have ended the session. An unknown machine gets an empty token, so such calls stay unsigned and are refused. The header needs QHash for this, plus a flag that turns automatic sign-in off.

Other code has to follow. The proxy login calls OturumAc and sets the token on the connection's parameters. The fault test's client threads share one token. The services tests get an "as" helper and expect the new refusal texts. A test should pin down that a call with sign-in switched off is refused with the sign-in message, whatever password the record carries.